In the Octave-hosted build, a command that returns a handle number returns a plain 1-by-1 uint32 array made with the MX functions. The host then converts it when the call returns. Structs from createFieldStruct skip that step: the host takes them as they are, and their wrappers are freed later. I want a handle returned as an output of its own to be taken the same way, with the same lifetime handling. In the MATLAB build, handles should still be ordinary MX arrays. Handle-returning commands should keep giving the same uint32 value in both builds.

Today createHandle calls mxCreateNumericMatrix and writes the number into its data. The Octave backend only knows how to hand over values that createFieldStruct made: it builds an octave_value, wraps it, and records the wrapper in madeStructs. After a successful call, settleOutputs moves any output found in that list into returnedStructs, and releaseOutputs destroys those wrappers later. A handle is not in that list, so it takes the generic path and is converted on return.

I'll add a uint32-scalar constructor to the backend interface, next to createFieldStruct. The Octave side wraps an octave_uint32 directly and records it. The MX side keeps the old mxCreateNumericMatrix code. createHandle then just forwards to it. I'd rather not teach the host to recognise any 1-by-1 uint32 MX array, because the made-list pattern already exists and settleOutputs compares only pointers. Since the list now holds more than structs, I'll rename madeStructs and returnedStructs to madeOutputs and returnedOutputs, and update the comments and the header. In the Octave constructor I reserve space in the vector before making the wrapper, so the push_back cannot throw and leak a wrapper that was already made.

Edge cases I still need to check. If a handle from createHandle is ever passed as a field to createFieldStruct, that function destroys it but its pointer stays in the made list until settleOutputs clears it. I want to confirm no caller does this. I also need to confirm what frees scalars made during a call that fails, since settleOutputs is never reached then. A test should open a handle in the Octave build and check the output is a uint32 1-by-1 with the right number. It should then run several handle-returning calls in a row, check that releaseOutputs frees each wrapper once, and check that the MATLAB build behaves as before.